The track page reads the device's flight table and downloads selected rows into a file. It does not know which of those flights are already in the pilot's flight library. The pilot cannot see which flights are already stored, and cannot fetch only the new ones without picking them by hand. When clearing the device memory, the page does not warn that some tracks exist nowhere else. The page should show, for each row, whether the flight is in the library. It should offer a one-click download of only the missing flights into the library, with no file. Downloads to a file should also store into the library. The clear-memory question should say how many device tracks the library lacks.

Today the page has a five-column table (date, time, duration, interval and so on). It has buttons to read the table, download selected rows to a file, preview and clear memory. OnGetTrack chooses a file and downloads into it. Nothing links the rows to the flight library. I want a sixth column, "В библиотеке", that shows "да (№ N)" when a row is stored, and a "Получить &новые" button placed after "Получить трек" in the layout and the tab order. The library path defaults to FlightLibrary::DefaultPath() when the library is available. Tests need to point it at a temporary file, so the page gets a SetLibraryPath setter.

Library lookups should not block the page. I keep a LibraryQueue owned by the page and created lazily through Library(). MarkLibraryRows asks the queue in the background and ShowLibraryMarks fills the column when the answer comes. The clear question cannot wait for a background answer, so FindInLibrary waits behind the wait box and returns nothing, with a reason, when the library cannot answer. I reset the queue in the destructor so its answers are not waited for once the page goes away. Changing the path also resets it. Both download paths share DownloadRows, with an optional TrackSaveTarget. OnGetTrack passes a file target and OnGetNew passes none. I split out ReadTable(quiet) because Clear or Get-new on a page that has not yet read a table (m_tableRead) must read the table first.

Edge cases: when every row is already stored, OnGetNew sends no download command and reports "Новых треков нет". When no library path is set, the column stays empty. The test should check the six columns, empty marks at first, and a mark appearing after a file download. It should check the clear question counting "2 из 3" with nothing sent when declined. It should check that Get-new asks for exactly two tracks, requests no file and numbers them 2 and 3. A second Get-new should find nothing new. A fresh page should read the table itself before asking.